TStringsView::SaveToFile writes files with its own save logic instead of the project's shared way of writing a whole file. Scripts saving a string list should get the same write behaviour and error reporting as other whole-file saves, so failures look consistent.

Today SaveToFile turns Text() into UTF-8 and writes it through a QSaveFile: open WriteOnly, write, check the byte count, then commit. Any failure raises EFCreateError as "Cannot create file \"%1\". %2", with f.errorString() as the detail. That is a private write path inside this view. I would rather depend on the shared platform::WriteWholeFile helper, which takes the path and bytes and returns an error string through an out parameter. That way the open, short-write and commit handling lives in one place and behaves the same as other whole-file saves.

I keep the EFCreateError class and the message format, and only swap the source of the detail text to the helper's error. The QSaveFile include can go once I confirm nothing else in the file uses it. I still need to check how the helper treats atomic replacement and whether it reports short writes, because the old code checked both. Tests should cover a UTF-8 round-trip through SaveToFile and LoadFromFile, including empty text. They should also cover that an unwritable path raises EFCreateError with the "Cannot create file" message naming the file.